Some directory listings print times with seconds and fractions, such as "10:30:08.59". When one follows a date, it is not recognised as a time, so the entry can come out with a wrong name. A line whose numeric date could be read either way round should produce no entry, not an entry with a missing or guessed date.

`datePiece` decides whether a token is only date or time pieces. Its comment names just the plain "10:30" form, so a time with seconds and a fractional part probably falls through. The line's name would then start with that time instead of the line being refused as a form we don't read. I'm widening the comment's promise to "10:30:08.59". The actual check, probably in the matching definition, must accept hours:minutes:seconds with an optional fraction, without also accepting things like a bare "10:" or "10:30:". Tests should cover a line where that token follows a date, plus near misses.

The note on `ListContext::numericOrder` says an ambiguous date is "left out". That reads as though the entry survives without its date. The intent is that the whole line gives no entry, since a missing date is as misleading as a guessed one. I'm rewording it to say so, and I need to check that the resolve path really drops the line and doesn't emit an undated entry. A test should pin that down with an ambiguous date and no known order.